The test suite only works on POSIX systems. Its expected error texts are POSIX wordings such as "No such file or directory." and "Is a directory.", and its expected console output assumes "\n" line breaks and a program named "bodwright". The suite should also build and pass on Windows, where the system words these failures differently, the program is "bodwright.exe", and console lines end differently.

The test support header today declares `RunProcess` and `ProgramPath`. The tests compare failure messages against hard-coded POSIX reasons. The usage text hard-codes "bodwright", and child-process output is compared byte for byte with "\n" line breaks. On Windows every one of these expectations breaks. One case goes further: renaming a file over a folder probably gives a different reason than opening a folder, so "Is a directory." cannot serve for both there.

I plan to add a per-platform table of reasons: no file, no folder, is a folder, folder in the way, and in use. Tests then build the expected message from the table instead of scattering `#ifdef`s through them. I also plan a `ProgramFileName` derived from `ProgramPath`, and a `Printed` helper that turns each "\n" into the platform's line break. `Printed` is only for separate processes, because an in-process run captures plain "\n". The test files need to use these helpers, and the implementation file needs a Windows `RunProcess`.